Two things go wrong with settings files. First, if another program rewrites a file in place, at the same size, just after we read it, our in-memory copy can keep looking current, and later reads return the old values. Second, when one write sets several keys and one of the values (or a key or section name) contains a line break, the keys after it are placed as if that break did not exist. The result differs from writing the same keys one at a time. Both must give what the file on disk actually says, without slowing down ordinary large files.

Today `ContentCache` keeps a freshly read `Content` whenever the file's identity from `stat` before and after the read is the same. That identity includes the file times. Those times only advance in coarse ticks, so a same-size rewrite in place, landing within one tick of our read, leaves the identity unchanged and we keep stale content for good. Our own writes do not have this problem, because `FileSave::replace` swaps in a new file by rename, and other programs that rename also produce a new inode. The real gap is in-place edits shortly after a read.

I will refuse to cache a read while the file's modification time is still recent: within 2 whole seconds of the current `CLOCK_REALTIME`. Comparing nanoseconds more finely does not help, since the tick itself is the limit. Such a read is still returned, just not kept, so the next access reads the file again. A side effect is that any benchmark or test which creates a file and reads it at once never hits the cache. The benchmark's large settings file therefore needs its modification time set back, probably an hour, to look like a file left from an earlier run.

For the write, `IniFile::write` gathers every entry into one `Changes` against `current` and serialises once. A value with `\r` or `\n` becomes several lines, perhaps even a new section header or key line. Later entries in the same call should see and update those lines, but they are matched against the old layout. I will apply and serialise one entry at a time, feeding each result in as the base for the next. I only do this when there is more than one entry and at least one contains a break in its section, key or value. Re-serialising a large file per key would be costly, and the common case stays a single pass. An empty entry list must still serialise once, so the loop has to run at least once.

Tests should check three things. A multi-key write containing a break must give the same bytes as the same keys written in separate calls. A same-size in-place change made right after a read must be seen on the next read. A file with an old modification time must still be served from the cache.